The window-building helpers have two parallel entry points for the same controls: one that takes a window's control block and one that takes a separate bundle of control references. The block versions here only repack the block's fields and forward to the bundle versions, so every change to the type/mode selector, period selector, code range frame or department range frame has to be kept in step in two places. I want a single block-based way to build each group that every window uses, including windows with renamed or extra period controls.

Right now BuildTypeModeSelector, BuildPeriodSelector, BuildCodeRangeFrame and BuildDepartmentRangeFrame in this file take a TypeModeBlock, PeriodPairBlock, CodeRangeBlock or DepartmentRangeBlock. Each one builds a TypeModeControls, PeriodSelectorControls, CodeRangeControls or DepartmentRangeControls from the block's fields and calls the real builder. Those bundles probably exist only because a few windows do not fit a block: frmRep_505 keeps its type controls under Ext names, and frmRep_209 keeps its period pair apart from the inherited mode block. They add a layer, and the bundle and block field lists can drift apart.

I'm making the real builders take the blocks directly. Once they do, these forwarding overloads have exactly the same signatures as the real ones, so they have to go from this file or the build fails with duplicate definitions. I could keep the bundle API and drop the blocks, but the header already documents the block signatures and most callers pass *this, so the block is the natural single form. The two odd windows need their own handling. frmRep_209 gets a BuildPeriodSelector overload that takes the TypeModeBlock plus the three period arrays, and the PeriodPairBlock version forwards to it. frmRep_505 builds into a local TypeModeBlock and copies the pointers into its Ext members before renaming them. The renaming still goes through those pointers, so it keeps working. The header comments also need to describe the layout directly instead of pointing at the old names.

A test should check that each builder still produces the same object names, tags and twip geometry as before. It should check that frmRep_505's type label and combo end up named lblTipPerExt and cboTipPerExt with the extraordinary caption. It should also check that frmRep_209's lblPer and cboPer each hold two entries and lblRangoPer holds two labels, all inside fraHisVig.